Several test suites still check text with std::regex: the 24-character date and time the driver writes, the head of the example vehicles' result_info.txt, and counts of pieces in rendered SVG plots. std::regex is heavy to build and slow to run, so the tests should stop depending on it. The checks must stay as strict as before, and the two date checks should enforce the same form.

The test helpers file gets a plain-code check for the "Www Mmm dd hh:mm:ss yyyy" form. It requires exactly 24 characters. Blanks must sit at positions 3, 7, 10 and 19, and colons at 13 and 16. The weekday and month must each be one of the real three-letter names, matched against a space-separated list. The day's tens digit is a space or 1–3. The tens digits of hours, minutes and seconds are limited to 0–2, 0–5 and 0–6, which leaves room for a leap second. The year is four digits. These are the bounds of the old DriverClock regex. I use hand checks by position rather than a smaller regex because a fixed layout is easy to test directly and keeps <regex> out of the tests.

Both callers then use this one check. The driver test keeps its ASSERT on the size. The example-vehicle test checks the " Version 20221014\r\n " head, then the 24 clock characters, then a final "\r\n", with an exact total length. Its old regex accepted any capitalised month and any digit in the time fields, so this test becomes stricter. In the plot tests, the literal attribute counts become plain find loops. The "M<x> <y>V" bar count becomes a small scanner over digits and dots. Each bar test must still give the same counts as before: 3 bar moves, 2 data-points attributes and 4 "class=\"bar\"" matches.